Anyone who can reach the server's port can make the HTTP library write a log line per connection, for example a failed handshake or a broken connection. A flood of such connections fills the journal and can push out the lines for real calls. The library's lines should be capped at a few per time window, and the log should then say how many were left out.

Today the endpoint hands the library's external logger a pointer to m_log, the CallLog, and writeLibraryLog passes every line straight to CallLog::note. Nothing limits how often a stranger can trigger those lines, so a stream of bad connections becomes a stream of log writes. I don't want to throttle CallLog itself, because call and start/stop lines must never be dropped. The limit belongs only on the library's path. So the endpoint gets its own rate-limited sink next to m_log, a LimitedNotes member named m_libraryLog. It wraps the same CallLog, and its address is given to MHD_OPTION_EXTERNAL_LOGGER in place of &m_log. That means the header now needs the full definition from log/calllog.h instead of a forward declaration of CallLog.

The limiter lets through at most kBurst lines in each kWindow and counts the rest. When a line arrives after the window has passed, it first writes a note saying how many were left out, then starts a new window. One edge case: if no later line ever arrives, that count is never written. m_libraryLog is declared after m_log, so the reference it is built from is already set. The test should open many junk connections to the TLS port and check that the number of "http:" lines stays above zero and at most 20. It should then wait past the window, send one more connection, and check that the left-out message appears.